The demo picture test builds a sync folder with entries in every state, one of them named with quotes and markup characters. It never checks a file whose name is not valid UTF-8, such as a Latin-1 name with byte 0xE9. XML cannot hold that byte, so the picture has to show the name with U+FFFD in its place. Nothing today confirms that such an entry still shows up in the picture, appears once, and carries exactly the emblem the host returned. I want the test to cover that case.

Right now SetUp fills expected_ with six entries, one per state plus the escaped name "Q&A \"<draft>\".txt" and the folder "Photos", and makes each of them inside the Sync root. The test body walks the SVG with entryTag. For each match it unescapes the name and the icon, puts them into pictured, and fails if a name is drawn twice. After that, pictured is compared with what the host is given for each entry. Every expected name is valid UTF-8, so the unescaped name in the SVG always equals the name on disk, and a direct map lookup works.

To cover names that are not UTF-8 I am adding a seventh entry, "caf\xE9.txt", with iconFor(2), and putting a short note above the fixture about why it is there. The SVG cannot hold 0xE9, so the picture writes "caf\xEF\xBF\xBD.txt", which is U+FFFD as UTF-8. I keep both spellings as named constants next to each other, so the link between them is clear and written down once. When the picture gives back the replacement form, I map it to the on-disk name before putting it into pictured. The other option would be to change the expected map so it stores the displayed form. But the later comparison looks up what the host is handed for each on-disk entry, so the key has to stay the real filename.

Some edge cases. The remapping is an exact match, so any other name that decodes to U+FFFD is not affected. If two entries ever produced the same replacement string, the duplicate check would still catch it, and the failure message now prints the remapped name. Creating the file probably needs the fixture's helper to accept raw bytes; I still need to check that. The test should make sure the Latin-1 entry is drawn exactly once and carries the state-2 emblem.